The helper that detects "grey held as colour" bitmaps does two jobs at once. It checks whether every pixel's red, green and blue are equal, and it also builds a one-band (or two-band with alpha) copy of the image. Callers that only want the answer still pay for a whole second bitmap, and the pixel-by-pixel loop that interleaves checking with copying is slow on large rendered pages. I want a fast, read-only check that answers yes or no for 3- and 4-band images, stops early on colour images, and ignores alpha.

Today `greyVersion` allocates a grey `Bitmap` up front and walks it row by row. For each pixel it ORs the differences of the first sample against the second and third into an accumulator and writes the first sample (and alpha) into the copy. It returns `std::nullopt` after the first coloured row, or for fewer than 3 bands. The copy is wasted work whenever a caller only needs the verdict or wants to produce grey samples its own way. The per-pixel stride, with a store in the same loop, also keeps the compiler from vectorising it.

I'll replace it with `coloursAreGrey`, which only reads. Because the rows are packed, I can treat the samples as one flat array of `byteCount()` bytes. A pixel is grey when each of its first two samples equals the next one. So for every sample I XOR it with its neighbour and AND the result with a fixed mask that is 0xff where `j % bands < 2` and 0 elsewhere. That drops the blue-to-alpha comparison and the comparison across a pixel boundary. A block of 48 samples holds whole pixels for both 3 and 4 bands, so one mask fits every block, and the inner loop is a straight, branch-free pass that should vectorise. I check the accumulated difference after every 85 blocks, about 4 KB, so a colour image still bails out early without a branch per block. I rejected keeping the row-oriented loop and merely dropping the copy, because the per-pixel indexing is what blocks the wide loads.

The block loop runs only while `at + block < count`. That strict bound keeps the neighbour read at `at + j + 1` inside the buffer. The remaining samples, including whole images smaller than a block, go through a plain per-pixel tail from `at` in steps of `bands`. That tail stays pixel-aligned because 48 is a multiple of both band counts. Images with 1 or 2 bands return false, as before.

The header comment and declaration change to the boolean form. Callers that used the returned grey bitmap, probably the PNG and JPEG encoders, need a look so they write the grey samples themselves. The test should use an odd size such as 37×23, so that rows don't end on block boundaries and there is a tail. It should cover both 3 and 4 bands with varying alpha, confirm the grey image passes, and flip every colour sample of every pixel in turn to confirm each single change is caught. It should also confirm 1- and 2-band images return false.